The text layer's Unicode white-space helpers are incomplete and inconsistent. Splitting is hand-rolled, while the single-character check and trimming have no definition here. All three should follow one Unicode white-space definition, so splitting, trimming and testing a character always agree.

Today `split_unicode_space` walks the string itself. It asks `space_at` for the byte length of a space at the current index and `char_at` for the length of any other character. Non-empty pieces are pushed between runs of spaces, and any tail is kept. `is_unicode_space` and `trim_unicode_space` have no definition in this file, although the tests already call `trim_unicode_space`. A second copy of the white-space rules here would drift from the shared unicode module. So I'll include the unicode header and have all three helpers forward to its white-space check, trim and split. They stay thin wrappers rather than keeping the local loop.

I need to confirm the shared split matches the current behaviour. Empty input should yield no pieces, runs of spaces should produce no empty pieces, and multi-byte spaces must be consumed whole. I also want to check whether `space_at` and `char_at` are still used elsewhere. The test file is missing the closing brace after `TrimRemovesUnicodeWhiteSpaceOnly`, which leaves `UnicodeWhiteSpace` nested inside it, so that needs fixing. That test should pin down the trim and split results on mixed ASCII and non-ASCII spaces.